The existing chain-alignment tests only cover block sizes and sample rates. Nothing checks that the oversampled analog path actually lines up with its reported latency. If the up/down-sampling, stage delays or padding drift from the latency the plugin reports, dry/wet comparisons and host delay compensation break without anyone noticing. A test should confirm that a transparent stage nulls against the input, both with and without oversampling.

The ChainAlignment suite runs across rates and block sizes, but it probably never switches on a section that goes through the oversampled analog path. That path has its own sources of delay: the half-band up- and down-sampling, the stage's internal delays, and a pad meant to make the total match the reported latency. If any of those is off by even a sample, the wet signal no longer cancels against the delayed dry signal. I want a test that pins this down from the outside. I render through the host with a section enabled that should change nothing, a low shelf unbypassed at 0 dB gain. Then I use --compare-dry and require the null to be below -60 dB.

For the test signal I sum a 1 kHz tone with one at 0.15 × rate. The high tone exercises the filters near the top of the band without getting into the half-band transition region, so the ripple stays small enough for the threshold. I run at 44100 and 96000, with oversample=1 and oversample=2, and use a non-power-of-two block size of 300 so the block boundaries don't hide misalignment. The failure message should include the rate, the oversample setting and the host output, so a regression shows exactly which combination drifted. The scratchFile, sineBuffer, writeWav, runHost and numberAfter helpers already exist in this file, so I reuse them.